Several test suites each keep their own fake message sink, and they don't agree. The main-window fixture has one with public Messages and Answer fields and capitalised Caption, Text and Icon. The ini-file tests use a different one with lowercase messages, caption, text and icon. Each copy does its own install and restore of the global sink. I'd like one shared recording sink that every suite uses the same way. It should record messages, return a scripted answer, and be easy to clear. Tests would then read the same everywhere, and fixes to sink handling would be made once.

Today the window fixture defines ScriptedSink inline. It is a MessageSink whose Show pushes caption, text and icon into a public std::vector called Messages and returns a public Answer that defaults to Ok. It also has a Texts() helper. The fixture's SetUp installs it with SetMessageSink and remembers the previous sink. TearDown resets the form and then puts the old sink back. The ini-file tests reach a sink through m_sink.messages with lowercase fields, so that suite has its own parallel fake. The viewer tests use the capitalised Messages form. Every suite touches raw members directly, which is why the names have drifted apart.

I want a single RecordingSink in a common test header that owns the installing and restoring itself. It would probably install itself when constructed and restore the previous sink when destroyed. That lets the window fixture drop m_previousSink and shrink TearDown to resetting m_form. Its state sits behind accessors: Messages() for the recorded list, Clear() to forget earlier messages, SetAnswer() for the scripted reply, and Texts() kept for the command-line test. I could keep public fields and just move the struct. But then each suite can still poke at the vector, and the ini tests would need renaming anyway. Accessors make every call site look the same and keep the install logic in one place.

Lifetime matters here. In the fixture, m_sink is declared before m_form, so the form is destroyed first even without the explicit reset. Any message sent while the form shuts down still lands in the recorder. Closing a window asks before exiting, and these tests mean to close. So SetUp sets the answer to Ok explicitly rather than relying on whatever default the shared sink picks. The settings tests that flip the answer to Cancel and back now call SetAnswer. The places that wiped messages mid-test now call Clear(). The fixture header also stops including the messages header, QStringList and vector, since they were only needed for the inline sink.

Across this file the change is mechanical. Messages becomes Messages(), and field access stays Text, Caption and Icon. The same happens in the settings, viewer and ini-file suites, where the lowercase fields become the capitalised ones. The existing assertions should keep pinning the same behaviour. These include the single "Too many files opened (300)" warning with caption "Ravelin", the caption "Ravelin Pro" on the command-line notice, and the single "Unable to write to" error per path. I should still check the viewer and ini fixtures to see how they construct the new sink. If one ever runs alongside another, nested install and restore must unwind in the right order.